If you double-click the map's Menu button, it can end up starting the level when it should open the menu. The first click already sends the player to the menu. The second press lands while the map is fading out and overrides that choice. Once a screen is on its way out, it should ignore any further clicks, wheel turns or key presses.

Right now TPHXGameScreenEX::HandleEvent always passes the event to TPHXGameScreen::HandleEvent. It forwards to the GUI engine only when FSaindo is clear. A screen in scTransitionOff that has not set FSaindo therefore still gets presses through the base handlers. On the map, Update starts the level whenever FTickCount is past HoldToStartAfter and zgl::mouse_Down(0) is true. So the second press of a double click, held into the fade-out, turns into a hold that overrides the first click's leave to the menu. I'll treat a screen as leaving if FSaindo is set or its state is scTransitionOff. While it is leaving, HandleEvent drops mouse press, wheel, key press and key text events. Releases still pass through, so a pressed button is not left stuck. I'm filtering in the shared base rather than patching each screen. That way every derived screen is covered.

The map also needs two changes of its own. Its hold check should require that the screen is not leaving and that FMouseIsDown is set, meaning the map itself took the press. Show should clear FMouseIsDown, because a release that went to another screen never reached this one. A test should do the double click on btMapMenu. It checks that the map's next screen is the main menu once it is fading out, then holds the button for a frame, and expects the main menu to end up on top.